Every stream decode builds its lane tables and the partial decode table as locals on the stack. That footprint is large, so it can overflow small thread stacks, and it is paid again on every call. Callers should be able to allocate this working storage once, on the heap, and reuse it across decodes. Allocation failure should be something they can detect instead of an abort. Decoded output must not change.

Right now DecodeStreams declares StreamTable tables[MaxLanes] and a DecodeTable partial as locals. It recurses into itself in chunks of MaxJobs whenever count exceeds that, so each chunk builds its own copy of those arrays on the stack. DecodeStream is a one-job wrapper over it. I don't have the exact sizes in front of me, but a table per lane plus a partial table is probably the bulk of the frame, and that frame is what I want off the stack.

I'll put both into one storage struct that the caller passes by reference. DecodeStreams will bind tables and partial to that storage, so the decode loop itself stays the same. The chunked recursion will pass the same storage down, which works because each chunk finishes before the next one starts. The struct's definition stays in this file. Callers get it through a factory that uses nothrow new and returns a unique pointer with a custom deleter, so a null result means allocation failed. I'm not adding a static or thread-local buffer, because that would tie state to threads and hide the failure case.

Every caller has to change. UnpackSections will pass *buffers.tables and now skips the call when jobCount is zero. Where DecodeBuffers gets tables allocated, and how a null pointer is reported, still needs a look. Any other DecodeStream callers probably need the same treatment. Tests should decode more than MaxJobs streams through one storage instance and check the output is byte-identical to before. They should also run sequential decodes that reuse the storage, and cover a zero-job section.